A second-level list that opens in place of the command list, such as the target list for poaching a general or subverting a province, cannot mark itself in the UI open flags as anything but the command list. Each list palette should record its own open flag, so code can tell the two levels apart.

Today the ListPalette constructor always hands OpenFlag::CommandList to PaletteFrame, so every list palette sets the same Ui.openFlags entry while it exists. Poaching a general and subverting a province now pick a corps and then a target from a second list that stands in for the corps list. If that second list also claims CommandList, the flag cannot tell the two lists apart, and the flag is probably cleared early when one list goes away while the other still stands. The fix is to let the caller choose the flag, with OpenFlag::SubList meant for a second-level list.

I add an int openFlag parameter and pass it straight to PaletteFrame. The default in the header is OpenFlag::CommandList, so existing callers keep their current behaviour without edits. I considered a subclass or a bool, but passing the flag itself is simpler and matches what PaletteFrame already takes. For this default the header needs game_state.h. The early return when ProvinceMap is open stays as it is. A test should check that a palette built with SubList sets only that flag, and that a default-built one still sets CommandList.